The editor can only be built inside the VST effect. When it opens, it reads parameter values from the effect object and program names and the current program straight from the room engine. The screens are also handed the engine itself. So the editor cannot run without a VST effect wrapped around it. The snapshot tool needs that effect and a fake host callback just to draw pages.

The editor should depend only on the plug-in core, through a narrow editor-facing interface, and on whatever host it sits in. It should open the same way inside a host and standalone. On opening, every control should still start from the current parameter value, and the program menu should still list the named programs and select the current one.

Today, building the window reads most starting values from `effect.getParameter(tag)`. That covers the position fakes, knobs, EQ knobs, head angle, bend slider, stored buttons, the outputs selector and the impulse screen. `OVAnimScreen` and `OVImpulseScreen` are constructed with the `RoomEngine&`. `fillProgramMenu` walks `engine.programBank().programs[program].name` and selects `engine.currentProgram()`. The value-changed side pushes edits through `effect.setParameterAutomated`. So the editor reaches into two concrete classes: the VST wrapper and the engine.

I want to cut both ties. There are two kinds of access here. Parameter values belong to the host: what the host reports is what a control should show. Program names, the current program, derived values and posted taps belong to the core. So I'm giving the editor two collaborators. One is a `host` reference used for `getParameter` and `setParameter`. The other is a `port` that exposes `programName(program)`, `currentProgram()`, `values()`, `currentProgramRecord()`, `takePostedFlags()` and `copyPostedTaps`. I could hand the editor the core object directly, which would be less work. But that keeps it bound to the engine's layout, such as `programBank()` and the atomic `derived()` fields, and it would block putting the core behind a process boundary later.

In this construction code, the change mostly replaces `effect.` with `host.` and `engine` with `port`. The one real change is the program name lookup. `port.programName(program)` has to return a pointer that `strnlen(name, kProgramNameSize - 1)` can read safely. It must never be null and must stay valid while the entry text is copied. Names of length zero are still skipped, and `entryProgram` keeps the entry-to-program mapping. If the current program has an empty name, `programEntry` gives -1 as before and the menu value follows that. I'm not changing that behaviour here. The header comment should also say "host's" value instead of "effect's".

Several other places have to change with this. The screen constructors and their members move from `RoomEngine&` to the port type. `OVImpulseScreen` reads `activeRays`, `sampleRate`, `reverseOn` and `longestTap` through `port.values()`. In the value-changed path, `setParameterAutomated` becomes `host.setParameter`, while the undo tag goes to `port.setParameter`. `displayedValue` reads the ray count from `port.values().activeRays` and the raw field from `port.currentProgramRecord()`. The snapshot tool drops the quiet host callback and the factory. Instead it builds a core, a standalone host over it and the editor with a direct port, and `playBlock` calls `core.process`. The editor's constructor and header need the new members. The includes in this file are worth a second look once the host interface header exists.

One subtlety is the starting values. Inside a real host, `host.getParameter` must return the same value the effect used to return. Standalone, the host wrapper has to read the core's current program record. Otherwise controls open at defaults that don't match what the engine is running. The ray count display reads `values().activeRays`, which is a plain snapshot rather than a `load()`. The port has to fill it from the atomic itself.

A test should open the editor on a standalone instance. It should check that each knob, slider, button and selector starts at the core's value for its tag, and that the impulse screen starts at its stored value. It should also check that the program menu lists exactly the non-empty program names in order and selects the current program's entry. A second case should set one program name empty and confirm the entry is skipped and the mapping still resolves correctly in both directions.